In the studio's 3D view the mouse can do nothing with the scene. Clicking on an object or a light's marker does not select it. The view also never draws circles where joints are, so a joint cannot be aimed at. An object being moved or turned with the mouse looks exactly like every other object. We want three things. A click should pick the item whose mesh is nearest under the pointer. The joint circles should be drawn over the view when the view's joint modes ask for them, but never in a saved picture. A dragged object should be drawn the other way round from the rest: wireframe normally, or its own look in frame mode.

Today `RenderStudioFrame(doc, clientWidth, clientHeight)` sizes the picture, draws the background and renders the scene root, and nothing is drawn over the result. The render object has no way to ask what lies under a point of the picture. In the document, `ShownDisplay` returns `kShowLines` for any object while frame mode is on, and the item's own `displayMode` otherwise. No single item can be set apart from the rest. The view's mouse handling has nothing to build on: no picking, no joint positions on screen, and no visible sign of which object is being dragged.

For picking I want to use the viewport's own hit test rather than project bounding boxes myself. The renderer already knows what is nearest. I take only the front hit, and only when its visual is a `MeshBuilder`. A mesh can hang on a frame below the item's own frame, so I walk up the parents until `IndexOfFrame` finds an owner. The function returns -1 in five cases: nothing has been rendered yet (no viewport), the point is negative or at or past the picture's width or height, nothing was hit, the nearest hit is not a mesh, or no frame up from the mesh belongs to an item. It is const and uses the last frame's picture size, so view coordinates have to be picture coordinates.

The joint circles are plain arithmetic on the document and the picture size. I keep that arithmetic in its own module so that both the drawing and the mouse code can use it, and so it can be tested without a window. The drawing goes straight into the device's colour data after the scene render and before `Update`. It depends on a new `jointCircles` argument that defaults to false, so the saved-picture path stays free of circles without any other change. The mouse code itself probably belongs in a new layer that may depend on scene, render and joints, must not pull in Qt, and must never be included from render. The layering table needs that rule, and the app needs callbacks so that a pick selects the item in the tree.

For the dragged object I considered flipping the item's `displayMode` for the length of a drag, but that is the user's saved setting. Instead the document keeps a dragged id, and `ShownDisplay` inverts the frame-mode choice for that one object. `SetDraggedItem` has to reapply the display of both the previous dragged item and the new one, and do nothing if the id is unchanged.

Edge cases for picking: a light's marker in front of the cube wins while lights are shown. With lights hidden the cube behind it is picked instead. The background gives -1, and so does x equal to the width. A hidden object should still be pickable. For circles: a joint behind the camera and one far off to the side must produce no circle. The scale comes from the larger side of the picture, so a wider picture moves the centre and changes the pixels per unit.

The tests should pin these cases. On the lit cube, the marker owner is index 1 at the centre, and index 0 appears with lights off or a little to the left of the marker. Hits must come back -1 before any render, on the background and off the picture. An object set to `kShowHidden` must still be picked. For three joints, only one circle should appear, at exact positions for 64×64 and 128×64. Hit-testing must include and exclude points at the circle's edge. In the captured picture, `kJointCircleColor` should appear on the ring only when asked for and never at the centre. The dragged-object test checks both frame modes: the dragged cube takes the other quality, the other cube keeps its look, and clearing to `kNoItem` restores the usual one.